Every window builds its design font by hand from the family "ＭＳ Ｐゴシック" at 12 pixels, and the two entry points register their own font substitutions, which do not match. Windows should get their design fonts and substitutions from one shared place, so they stay consistent.

Right now the TFormMulti constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. The view, settings, directory, version, installer and main windows all repeat the same three lines. The version and installer windows also copy that font to make 15- and 19-pixel titles, and FixedPitch builds its own font from a given family. The substitutions are split too. The application maps three MS families to IPA fonts, while Setup's main maps only the P Gothic one. Any change to the family or size means editing every form, and the two programs can already end up choosing different fonts.

I'll add a small DesignFonts header with a DesignFont(pixelSize, family) helper, where the family defaults to the proportional Gothic. I'll also add a SubstituteDesignFonts() call to replace both sets of insertSubstitution calls, so Setup probably gains the Gothic and Mincho mappings. The title fonts in the version and installer windows should become DesignFont calls too, not copies of the window font. FixedPitch keeps its TypeWriter style hint. A test should check that DesignFont(12) returns the same family and pixel size the windows used before, and that a family passed in is kept.